The OpenAI analyzer's request and page-fetch timeouts can be changed through a setter that only tests use, so tests check short timeouts production never runs with. The timeouts should be fixed, public values of the analyzer, and tests should exercise those real values.

Today the analyzer holds a Timeouts struct, with a request default of 30000 ms and a pageFetch default of 60000 ms, in a timeouts_ member. makeAPICall passes the request value to http_->post, and analyzeLink passes the page-fetch value to fetchPrefix. setTimeouts exists only so the timeout test can drop both values to 200 ms, and the fetchPrefix test uses its own 3000 ms. That leaves a mutable knob on a production class that nothing in production turns. I could make the member const and still take it through the constructor, but that keeps the same test-only seam. Instead I am making both values static constexpr on the class, next to pageByteLimit. Callers then read one source, and the setter and member go away.

The tests have to change with it. The timeout test can no longer shrink the wait, so it needs a helper that drives the call past requestTimeout against the silent server without sleeping for real. I still need to work out how that helper does this. The fetchPrefix test should pass pageFetchTimeout instead of a literal. The timeout test must still check that the error case is timeout and that it is retryable.